Two orders on the units menu still do nothing: command 306, which tries to damage a wall or bridge on a chosen hex side, and command 311, which sets opportunity-fire limits for the selected units or for the whole side. Both sit on the list of commands waiting for handlers. Players need them to breach obstacles and to control when their units fire during the enemy's move. Both orders should work from the menu with their dialogs. The menu-coverage and dialog-template tests should then count both commands as handled and check both dialogs.

The test file keeps a set, kWaiting, of menu command ids whose handlers have not landed yet. Its comment says a command leaves the list when its handler lands. Today that set still holds 306 and 311. The units frame's command table is about to gain entries for both: 306 goes to a damage-wall-or-bridge handler and 311 to an op-fire assignment handler. The coverage test probably cross-checks the menu against the table and the waiting list, so both ids have to come out of kWaiting. If they stay, the bookkeeping is wrong, and the test may treat them as both waiting and handled. Re-wrapping the set's lines is only formatting.

Both handlers open new dialogs, so the parameterised DialogTemplateIdsTest needs a case for each template. That pins the control ids the code relies on. The damage dialog has ids 1 and 2, plus 101 through 106, presumably the six hex sides the handler reads back through GetSide before rotating them into map orientation. The op-fire dialog has 1 and 2 plus a run from 101 to 136. Writing those 36 ids out by hand is error-prone, so I build the set with an immediately invoked lambda that loops over the range. That keeps the inclusive bounds exact and readable. Checking only the ids matters because a missing or renumbered control would otherwise fail quietly at runtime.

The handlers carry edge cases I keep in mind, though this file does not test them. The damage order passes the setup and remote-control guards and returns when the dialog is cancelled. The op-fire order refuses when the moving side's information is hidden under fog of war. It also refuses when the selection is in the other side's hex, and with no selection it falls back to the side-wide table. Those refusals probably belong in frame-level tests. Here the test only needs to pin down the waiting list and the two templates' control ids.